Several source and test files, this summarize test among them, do not match what the project's code formatter produces. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and the using-declarations are not in the formatter's order. Running the formatter over the tree therefore rewrites files that nobody meant to edit, which makes real changes harder to review. I want these files brought into line with the formatter. Behaviour and test expectations must stay exactly the same.

The test file has three kinds of drift from the formatter's output. First, the using-declarations are listed as HasSubstr, StartsWith, then Scripted, which is not the formatter's sorted order. Second, some expressions are wrapped even though they fit within the column limit. These are the EXPECT_EQ on the "no JSON object in model reply" message and the transcript initializer in twoParts. Third, the loop in AMergeInputOverTheLimitIsMergedWithoutTheModel that builds the big decisions string is a single line that runs past the limit. Other files have the same kinds of drift, so the sensible fix is to run the formatter over all of them and accept what it produces. Hand-picking line breaks would just drift again.

The main risk is changing meaning while moving text around, so I will check string literals closely. The expected error text keeps its 199 'x' characters, the escaped "\\xe1" and the ellipsis byte for byte. The transcript keeps its "[1] " and "\n[2] " markers and both 30000-character runs. In the unicode test elsewhere, adjacent literals such as "a\xff\xfe" followed by "b\xe2\x82" must stay separate literals. If they were merged, the hex escape would absorb the 'b'. The formatter only moves them onto separate lines, which keeps that split intact. Trailing comments that are realigned are not code, so they cannot change behaviour.

No new test is needed. The existing suite should pass unchanged, since no expected value or logic changes. Running the format check afterwards should report no further changes in these files.